The export timing test carries its own copy of the logic that finds the finish box and presses Return: a hidden helper window whose one-millisecond timer looks at the focused top-level window. The shared test window watcher already does this job, but it always looks every 10 ms, which is too coarse for a test that measures how long the user waits. I want the export test to use the shared watcher and keep its one-millisecond precision, so there is one place that finds and answers dialogs. Other tests that use the watcher should not be affected.

Today FinishBoxWatch creates a 4×4 popup window whose proc calls look() on WM_TIMER, with a timer period of 1 ms. look() takes the focused window's top level and returns early if the box was already answered, if there is no box, if its class is not "Yx_Box", or if it is not visible. It also returns early until gui::headless::presentedFrame says the box has been presented. Once presented, it records Clock::now() and processSeconds(), sets answered_, kills the timer and presses VK_RETURN. exportOnce then reads answered(), shownAt() and cpuAt() to work out the wall and CPU time of the export. Apart from the presented-frame check and the recording, this is the same as what app::testing::WindowWatcher does with a class name and an act callback.

The only reason the copy exists is precision. WindowWatcher hard-codes a 10 ms period, both when it starts and when it re-arms after an act that declines. The fix is to give the watcher a periodMs member that defaults to 10, so existing callers keep their behaviour, and to use it in both setTimer calls. Adding a constructor or start() parameter would also work, but a field matches the watcher's plain-struct style, where className, act and done are already public members. I also need to include <cstdint> for uint32_t.

FinishBoxWatch then becomes a struct that holds a watcher plus public answered, shownAt and cpuAt fields. Its constructor sets periodMs to 1 before calling start("Yx_Box", ...), because start reads the period when it arms the timer. The act callback returns false while presentedFrame is still false. In that case the watcher resets done and re-arms at periodMs, so polling carries on every millisecond until the frame appears. When the frame has been presented, the callback records the times, sets answered, presses Return and returns true. The watcher kills its timer before calling act, so nothing fires again after that. The watcher's copy deletion and destructor take over the helper window's lifetime, which lets me drop the hand-written ones. I should check that the watcher's look() still tests visibility and done the way the removed look() did, since I am relying on those guards. In exportOnce the accessor calls become field reads, and the header has to be included in this file.

There is one edge case. If the box never appears, answered stays false and exportOnce returns before setting the timings, exactly as it does now. The timestamps are still taken inside the callback, immediately before the key press, so what is measured does not change. The remaining difference is a small fixed cost: act is called through a std::function, which is negligible against a 1 ms period.

A test should confirm that the export run still reports non-zero seconds, CPU seconds and file bytes, and that the finish box gets dismissed. It should also show that a watcher left at the default still polls at 10 ms, so the dialog tests that rely on it keep their timing.